When `kova download --format report` runs and the report step fails after the logger has been read, say because kova-report exits with an error, the downloaded records are thrown away. Only the writer's error is shown. The user has to download again, and that may not be possible. What we want is for the records to be saved as a plain data file next to the requested output, and for the error message to say where they went. Also, if kova-report is missing altogether, the command should refuse at once, before anything is asked of the logger.

At the moment `Download` reads the lines and, for any format other than Kova, hands them to `WriteBytes(target, DataBytes(...))`. `DataBytes` builds the analysis CSV or runs the report writer. If that throws, the `Failure` propagates and the lines held in memory are gone. The only file name we have then is the requested target, which may be a PDF. In `RunDownload`, `OpenLink` runs before anything checks that a report can be made at all. So with no kova-report present we still talk to the logger, and only find out at the end. I'll split the program lookup out of `ReportBytes` so it can also run early in `RunDownload`, ahead of `OpenLink`, for the report format.

For the fallback I'll catch `Failure` around the non-Kova write and write the raw lines with `WriteLines`, the same way the Kova format is stored. The file goes in the target's folder under `KOVA<id>.csv`. The catch covers the analysis CSV path as well as the report, and the rescue is the same either way. I must never overwrite anything, so the code tries `-2`, `-3` and so on while the name exists or is a dangling symlink, and it writes with force off. Stdout targets just rethrow, because there is no folder to put the file in. If the rescue write itself fails, I rethrow the original failure, since that is the real cause. Otherwise I rethrow with the same exit code and append "; the records were written to" plus the native path. The Kova branch now returns early, which keeps the rest flat.

The test should use a fake kova-report that prints to stderr and exits 7. It should check that the exit code stays 7, that the message contains the writer's text plus "the records were written to KOVA001.csv", and that the file matches a normal Kova download. It should also check that a kova with no writer beside it and nothing on PATH fails with "needs kova-report" and sends nothing to the logger.